Each driver of an event reads the [Requests] settings (MaxAnswerBytes, VerifyServerCertificate, CaFile and others) on its own, and each handles a failed read in its own way. An event's deliveries should share one consistent reading of those settings, taken once per event. A change to the file should then take effect from the next event.

Today TSoapTransport::FromSettings reads MaxAnswerBytes, VerifyServerCertificate and CaFile from TConfig itself, and it resolves a relative CaFile against the program folder. It catches exceptions so that an unreadable file leaves verification on. The Absher driver repeats almost the same reads in Initialize and keeps its own copies in member fields. Each driver stats and reads the file separately, so two drivers of the same event could see different versions of it. The fallback logic also lives in several places.

I want FromSettings to take a const TRequestsSettings& that the caller has already read, and to copy the values out of it. Timeout stays on RequestsTimeout, read at start. A forward declaration in the header is enough, because only a reference is passed. The program-folder include can go from the implementation. Every caller of FromSettings now needs a settings record, and I still need to check each one. Tests should pin down that an unreadable file keeps VerifyServerCertificate true with the defaults. They should also check that a relative CaFile gets the program folder in front and that the clamps apply.